Closing a page that shows a file list in a grid (files, CIs, history, clients) can have the grid react to its list going away and rebuild itself while the page is being torn down. Teardown should be quiet. Separately, the "runs as a program" confirmation should name the file first, then give the warning.

Today the FilesPage destructor deletes only qFiles, so gFiles outlives its list until Qt's child cleanup reaches it. A grid that outlives its list rebuilds itself for the list's end, and here that happens in a half-destroyed page. I'll delete gFiles explicitly before qFiles. I won't just reorder members or rely on parent ownership, since a one-line explicit delete makes the order obvious and matches how the other pages are being fixed: CIPage (gCIs before qCIs), HistoryPage (gActions before qHistory) and ClientsPage. ClientsPage's old comment said "the list goes before the grid," which is the order that causes the problem, so that comment changes too. Deleting gFiles manually is fine as long as nothing deletes it again. Qt removes a deleted child from its parent, but I should check that no other code keeps a raw pointer to gFiles. A test should destroy a page with a populated grid and check that no rebuild happens and nothing crashes.

In bRunFileClick the prompt currently appends the file name after the RunsAsProgram message. I'll put the file name first, then a blank line, then the message, so the name stands on its own line. Language files whose text was written to end just before the name probably need a look.